The paste test for symlinks reads the copied link's target through the project's own path helper, so it trusts the code it is meant to check. It should read the link straight from the filesystem, so a helper bug cannot hide, and should keep working if that helper changes.

Right now the paste-of-a-symlink test calls ravo::FilePaths::readLink on the pasted entry and compares the decoded bytes with the expected target, which is f.path("in") when the target is "@". If readLink is wrong, or gets reworked, this test moves with it. I'd rather read the link with POSIX ::readlink on QFile::encodeName of the path. Then filepaths.h is no longer needed here. I still need to check that unistd.h reaches this file through an existing include.

::readlink returns -1 on failure and does not null-terminate the buffer. So I check that length > 0 and build the QByteArray from the buffer and that exact length before decodeName. A fixed 4096-byte buffer is plenty for these test paths. The comparison itself stays the same. It should still show that the link target is copied as-is, not resolved.